The content generator for the underwater world hard-codes the player's start position and the shark's placement as bare numbers. The start's x and z appear in several places: the attract-flight path, the spire and rock scatter, the light-shaft and column scatter, and the clearance check that keeps the view to the shark open. The shark centre is a precomputed offset that silently depends on where the game imports the model. If the game moves the start or the shark, generated content drifts out of line with nothing to flag it. Generation should follow the game's own position definitions, so both sides always agree.

Today the water-world generator spells out the start position as the literals -98155 and -2362 wherever it needs it. The to_flight control polygon begins and ends there. water_rocks scatters spires at a random distance and angle around it. build_water5 centres its light shafts and its crossed-card columns on it. build_water3 skips any kelp or coral card within 3000 of it, so the view toward the shark stays clear. build_shark goes further and hard-codes centre as {-1545, -600, -1938}, with a comment saying it is the world centre minus the import position. So the import position the game uses is baked in as an already-subtracted result.

The problem is that these numbers are copies of facts the game owns. The runtime has its own idea of where the water start is and where the shark model is imported. If either moves, the generator keeps building content around the old spot. The closed flight loop, the scatter rings, the open sightline and the shark's in-model offset all go stale without warning. The shark case is the most fragile, because nobody could tell from {-1545, -600, -1938} which import point it assumed.

The game already has a shared header of world positions, game/worlds/world_positions.h, and the other generators are moving onto it too. The track plans take their water, canyon, chicago and prairie starts from it. The prairie pads use its radios, buoys, launchers and towers. The tunnel uses its spotlights and exit z. I follow the same pattern here. I include the header and define kStartX and kStartZ from positions::kWaterStart.position, as constexpr next to kArchX and kArchZ, and use them everywhere the old literals stood. That only works if those fields are constant expressions in the header; if they are not, I fall back to plain const. For the shark, I build centre as the world-space shark centre {-99700, 4600, -4300} minus positions::kSharkImport. That states what the offset means instead of storing its result. I could have put the shark's world centre in the shared header as well. But the game only needs the import point, so the generator can keep the world centre as its own literal.

The start's y is not used in this file. Only x and z feed the 2D flight distance and the scatter, so the water track's start height is handled where the track plans are built. The point {-99700, -4300}, the shark's spot, still appears as a literal in several clearance checks and in the flight path. I leave it alone because no game constant covers it yet. Making the shark centre consistent with those checks is the point of writing {-99700, 4600, -4300} out explicitly.

Nothing about the random streams changes. The Rng seeds, the draw order and the ranges stay the same, so spires, shafts and columns land at the same offsets from whatever the start is. Since the to_flight polygon is closed by repeating the start as its last vertex, both ends must use the same constants, or the loop opens and the 1200 clearance near the start goes wrong.

The check that matters is that, with the header's current values, the generated water models and track come out identical to before. kWaterStart's x and z should equal -98155 and -2362. kSharkImport should reproduce the old centre exactly, which implies it probably sits at x -98155, y 5200, z -2362, though I still need to confirm against the header. A byte comparison of the water and shark outputs, plus a small assertion on the computed shark centre, would pin this down.